Two audio renderer test suites each keep their own near-identical helper for building a silent FFmpeg audio frame. One hardcodes planar float, and the copies can drift apart. The test code should have a single shared way to build these frames, with the format and sample count adjustable.

Right now one test file has an anonymous-namespace makeFrame that takes a rate, a channel count, a sample format and a sample count (default 1024). The other has a makeFrame that always uses AV_SAMPLE_FMT_FLTP. Both allocate an AVFrame, set up a default channel layout, get a buffer and fill it with silence. Neither checks whether av_frame_alloc returns null before writing fields. The shared test media source already gives one of the suites sealedClip, so that is the natural place for one helper, makeSilentAudioFrame. Planar float becomes the default format so the float-only callers stay short.

I add the null check after av_frame_alloc. I keep the existing free-and-return-null when av_frame_get_buffer fails. The header needs libavutil frame.h and samplefmt.h for the types, and the source needs channel_layout.h. Both test files drop their local copies and call the shared helper. The receiver still frees the frame, as before. The existing sink-reuse and volume tests should keep passing unchanged.